When one client runs a long command on the launcher, the network thread is busy for the whole time. Another client that had started sending a request, and then sent the rest during that command, can later be closed with "request took too long" instead of being answered. The delay there is the server's, not the client's. The per-request time limit should stop only senders that are really slow, and should not punish a client that was just waiting behind another command. The existing guard against slow senders and crowds must keep working as it does now.

The launcher RPC server is built with an idle limit, a per-request limit and a yield-silence value. It serves every connection from one thread and runs each command inline on that thread. The existing test already proves that a sender dribbling bytes past request_limit_ms gets "request took too long" and a closed socket. Time in these tests is faked through test_support::tick_offset. What I doubt is the other case: a partial request sits on a connection while some other method executes. When the loop comes back, the clock has moved past that request's deadline, and the server probably judges the deadline before it reads the bytes that arrived in the meantime. So a client that finished on time looks late.

The fix belongs in the server's timing logic, and I still need to look at exactly where the deadline is checked against the pending reads. Raising request_limit_ms would only hide the problem and weaken the slow-sender defence. Moving command execution to a worker thread would be a large redesign. The narrower rule is that time the server spends running a command, or data that is already waiting, must not count against a client's request budget. In practice that means draining readable input first, or not charging the held interval, before any request is ruled too long.

For the test I need a command that can hold the network thread on demand. I'll add a second method next to echo_method, called hold. It runs an action the test installs, guarded by a mutex because the test thread installs the action while the server thread executes it, and it answers "held". The fixture creates it with the server and resets it in teardown before the server is destroyed. The scenario sends the first 40 bytes of an echo request and waits until connection_count() is 1, so the server really owns the partial request. Then it calls hold. The action advances the tick offset by a full request_limit_ms, sends the remainder, and sleeps 50 ms so the command outlasts a serving slice.

The test should pin down two things. The hold call itself is answered, and the parted connection then receives a response carrying "parted". That shows the late-looking request was read and served rather than cut off. The slow-sender and crowd checks earlier in the same test stay in place, so any change that simply loosens the limit would fail them.